Building the lesson data makes every setting's valve motion more than once: the motion table, the train tables and the timing work each make their own from the setting. That wastes time. Each setting's motion should be made once and used by every table, with the output unchanged.

Right now motionTable loops over the settings and builds a mech::ValveMotion from controlPieceAngleForSetting for each one. trainTable and the lesson's trainTables build TrainDynamics straight from the control-piece angle, which probably makes a motion again inside. The lesson page calls all of these for the same settings, and the timing work probably makes a motion a third time. Each of these scans is costly and gives the same result every time. So I want the lesson to call motionsForSettings once and pass that vector down. I keep the old settings-only overload of motionTable as a thin wrapper, so other callers are unaffected.

motionTable still needs the settings, because each row reports its setting. The two vectors line up by index, and I use motions.at(s) so that a motions vector shorter than the settings throws instead of reading past the end. The header needs valve_motion.h. Tests should check that motionsForSettings gives each setting the same motion it would build on its own. They should also check that timing and dynamics built from a shared motion match exactly what each setting produces alone.